When the panel service runs with access levels on, a window attached over the local socket has no way to log its operator in. Every action that needs level 2, such as an EMG Reset, is refused and journaled as "no operator, level 1". An attached window also cannot tell whether the service enforces access levels, so it cannot offer a login. What is wanted is for a window to learn from the state it receives whether access levels are on, and to log its operator in and out over the same line using an operator name and PIN. Gated actions should then succeed under that operator's level and be journaled with that operator.

Today the attach codec carries the connection section of the panel state: connected, port, baud, supervision and supervision time. Its action vocabulary ends at lamp-test. Nothing in the state tells a window that access levels apply, and no action lets it present credentials. A service that gates actions per origin therefore refuses level-2 requests from every attached window, and the operator cannot change that.

I want a boolean for access levels in the connection section, so a change to it marks only kSectionConnection. The field reads as absent-means-false, because a service without access levels will not send it. A value that is present but not a bool is rejected. I also want two new actions. log-in carries an operator and a pin, and log-out carries nothing. I considered putting the operator in the existing name field alone, the way rename and silence use it, but a PIN is its own thing. So the operator goes in name and the pin gets its own field.

Parsing should check only shape and bounds, not correctness; whether the PIN is right is for the gate to decide. The operator must be a string and must pass IsValidOperatorName, the same rule a users file applies. That rejects "al ice", for example. The pin must be a JSON string, so a number such as 1234 is refused, and it may be at most kMaxPinBytes long. A log-in without an operator must fail as well. The results for log-in and log-out are plain text like the existing results, so they fit the current result message.

In this test file, FilledState should set access_levels, and the snapshot test should show that flipping it marks the connection section. The round-trip test gets a log-in and a log-out line written in canonical key order. The out-of-range test gets the bad log-in forms: a name with a space, a numeric pin, and a missing operator. For the bound, I build a pin of kMaxPinBytes bytes and expect it to parse, and one byte longer and expect it to be refused, so the limit is exact at its edge. The service-side test of the gate itself lives elsewhere.